A channel device starts its polling thread from the base constructor, before the module-specific subclass has read the configuration and built the channel table. The thread can therefore poll a half-built table. During destruction it can also still reach the device while the subclass parts are already gone. Polling should begin only once a device is fully built, and the thread should depend only on what it actually writes: channel values, validity and the updating state. The channel, device and read-out lists also each repeat the same lock-and-vector code, which should be shared instead.

Today the `TChannelDevice` constructor calls `MakeThread(devManager, *this)`. For DO5, LFC, AF2 and dual AF2 kinds, that starts a `TUpdateThread` subclass right away and hands it a reference to the device. Only afterwards does the subclass constructor run `ReadConfiguration` and fill `Channels`. The thread reaches straight into the device: `ChannelDevice.LookupMode`, `ChannelDevice.Updating` and `ChannelDevice.Channels`. In `TZR5Thread` it walks the list with `Get`/`Count` under `Hold` to collect ids, then looks each one up with `FindById` under `Hold` for reply sizes. Each step is under the recursive lock, but nothing stops a poll from seeing a table that is still growing. At the other end, the base destructor stops and waits for the thread, but by then the derived parts of the object are already destroyed while the thread still holds a reference to the whole device.

The fix I want is two-phase. The constructor only copies the identity and leaves `Thread` null. A separate `Start` creates the thread, and only if none exists, so a second call does nothing. Kinds without live data still get no thread. I prefer this over having each subclass start the thread at the end of its own constructor. That would scatter the rule across every family and break again as soon as someone derives one level further.

I also want the thread to stop knowing about `TChannelDevice` at all. It gets the id and lookup mode by value and talks to a `TRawValueSink`: `WatchedChannels`, `StoreValues`, `ClearValues`, `ClearAllValues` and `SetUpdating`. I implement that sink as a private nested member object, not as a second base of the device. Its methods touch only `Channels` and `Updating`, which belong to the base and outlive the derived parts. So nothing the thread calls changes while the subclass is torn down before the destructor stops the thread. `WatchedChannels` carries each id together with its `ValueSize`. That lets `TZR5Thread` size a group's reply without taking the channel lock itself. It keeps the existing filter of active channels with ids below 256, since the module is asked by one byte per id. `StoreValues` copies at most the channel's own `Value` size, marks the channel valid and skips unknown ids.

The three lists (`TRawChannelList`, `TChannelDeviceList`, `TLiquidIndicatorList`) each own a recursive mutex plus a container and repeat `Add`/`IndexOf`/`Get`/`Count`/`Clear`. I move them onto a common `TLockList` template. Each keeps only what is its own: `FindById`, `FindByDeviceID`, and the indicator list's `Clear`, which destroys the read-outs. The two that expose `Lock`/`Unlock` forward them to `LockList`/`UnlockList`. Callers that relied on the old member names or semantics need checking against the template's interface. The old `Add` returned the existing index for an object already held, and I am not sure the template behaves the same way.

The main follow-up is that every place that creates a channel device must now call `Start` after construction. That is probably the channel manager and whatever factory picks the subclass. A device that is never started simply never polls, which is quiet and easy to miss, so I need to check those call sites. The AF2 and dual AF2 threads need the same constructor and sink rewrite as the ZR5 one. The destructor already copes with a null `Thread`, so destroying a device that was never started is fine.

Tests should pin down the following behaviour. No thread exists before `Start`, and calling `Start` twice keeps a single thread. Destroying an unstarted device works cleanly. A kind with no live data gets no thread. `WatchedChannels` leaves out inactive channels and ids of 256 or more, and reports the right sizes. `StoreValues` ignores unknown ids, never writes past a channel's value buffer, and sets `Valid`. Destroying a started device mid-poll returns without the thread touching freed subclass state.